The port list sorts COM names as plain strings, so COM10 comes before COM2 and the listing reads out of order once there are more than nine names. Names should appear in natural order (COM1, COM2, … COM9, COM10, …) so people can find a port at a glance.

ListPorts gathers every name from vrx::OfferedPortNames() and from the port map into a std::set<std::string>. It then walks that set to build the result, which is why the output follows lexicographic order, and "COM10" sorts before "COM2". I could sort the result vector afterwards, but the set already decides the order and removes duplicates. The simplest fix is to give the set a comparator that orders shorter names first and then compares equal-length names as strings. With a common prefix like "COM", that yields numeric order.

The comparator has to stay a strict weak ordering. Two names are equal under it only when they have the same size and compare equal as strings, which means they are the same string, so de-duplication still works. Names that do not share the COM prefix also get sorted by length first. That is acceptable, but it is not truly natural sorting. A test should check that COM2 comes before COM10, that duplicates from the map and the offered list collapse into one entry, and that COM1 through COM9 keep their order.